When a story's page files have problems, tools can only repeat the loader's one-line messages, and those name a file path but never the line at fault. A checker for story authors needs to say which file and which line each page field (caption, counts, sprite, characters, items, options, descriptions) came from. It also needs to know which files the loader refused and why. Without that, authors hunt through .seq files by hand.

Right now PAGE_CREATE reads a page with FieldReader's text() and number() calls and fills STORY_PAGE_TYPE. When it refuses a file, it tells the reader a message plus the path and returns. Nothing records which line a field sat on, the text as written, or which listed file a page number came from. A later file with the same page number also replaces the earlier one's caption silently. A checker can't recover any of this afterwards, so the loader has to record it while it reads. I'll keep this optional so a normal open pays nothing for it: STORY_OPEN gains a trace flag, and STORY_SOURCES() returns the records.

In this header I'm declaring PAGE_FIELD, one enumerator per part of a page. Repeated parts carry a SLOT: the NPC or item number, or the option or description piece from 1 to 4. FIELD_READ holds the field, its slot, its 1-based line, and its raw text. PAGE_SOURCE holds the listed name without ".seq", the built path, the page index, the refusal message if there was one, and the fields in reading order. That needs <vector>. I'm using a plain list of fields instead of a map keyed by field because the same field can appear in more than one file, and reading order is useful.

Refused files still need a record. Some are refused before any field is read, and some after the header. In PAGE_CREATE, every refusal should set REFUSED from the last message. FieldReader needs to keep each field's text and line.

Tests should check three things. First, line numbers match the file for each slot. Second, REFUSED is filled for a missing file, an out-of-range page number, and bad counts. Third, the sources list is empty when trace is off.